The settings menu has no list of recently used settings files, so every reopen means browsing for the file again. Users want the files they recently opened or saved offered in the menu, kept between sessions, with a missing file reported and dropped from the list.

Today OpenSettings1Click and SaveSettingsAs1Click show a file dialog and hand the chosen path to read_settings or write_settings. Both of those already report a failure to the user and return a bool, but the result is thrown away and the path is forgotten. Nothing in the form records files across sessions. I plan to give TGenerateForm an optional pointer to a SessionMemory, set through remember_with, and to call add_recent_file only when the read or write returns true. That way a failed open or save never enters the list. I will leave the pointer null by default rather than make it a constructor argument, so existing construction and tests keep working and the list just stays empty.

The menu needs recent_settings_files, most recent first, and a static recent_settings_caption that builds "&1 name" from the zero-based index. OpenRecentSettings(index) opens an entry. When that file is gone, it tells the user and removes it from the list. Index bounds also need care. Tests should check that a failed open or save leaves the list unchanged, that the list is empty with no memory, that captions number from 1, and that a missing file drops out.